When a ticket taker takes an order that has already been paid (status "R", paid online or by the call centre), the settlement treats it almost like a new sale. Only a web order's own pay-mode line is skipped. Any other line the take brings is collected and counted against the group's sale ceiling again, and the money rows can end up under the taker and the time of the take. The order should simply become taken: no collection, no charge, no effect on the ceiling. The report and pay-mode rows its payment wrote must stay exactly as they are, so each day's and each operator's accounts stay correct. If a paid order has no such rows, it should get them in the name of the payment's sale point, payee and payment time.

Today HandledSettlement reads the order head and the pay lines, refuses if the lines do not add up to RECEIVABLES, and then loops over the lines. For a status "R" order, the only special case is inside that loop: a line whose pay mode equals the order's own PAYMODECODE is skipped. A cash "X" line on an order paid by WeChat, or any line on an order paid at a box office, still goes through collection, counts toward collectedHere, may count as credit, and raises the ceiling figure. After that, WriteRows stamps rows with NowText() and the current operator. A paid order can therefore be paid twice in the accounts and land in the taker's day instead of the payer's.

The per-line skip is the wrong place to fix this. Whether an order needs paying is decided by its status, not by the mode of each line. So I will branch once, right after the sum check: if status_ is "R", call a separate TakePaid(lines) and return kCoreOk. The normal path stays as it is for unpaid orders, and the old per-line skip goes away. I keep the sum check ahead of the branch, so a take whose lines do not add up to RECEIVABLES is still refused.

TakePaid has to mark the order taken, status "A" with ORDERHANDLERUSER set to the taker. When report rows for the order already exist, it leaves QOR_REPORT_SHOW and qor_report_paymode_show untouched. When they do not exist, it writes them from the take's lines using the payment's identity instead of the taker's and now. For that, ReadOrder also has to fetch PAYEEGROUP, PAYEE and GATHERINGTIME. GATHERINGTIME may come back as a datetime or as text, so I convert a datetime through DateTimeToServerText, which means including ServerText.h. WriteRows then needs the group, user and time as inputs instead of always using the operator and NowText(). "Where the order knows it" means that when a payee field is empty, I probably fall back to the operator or to now. That fallback still needs a look at how the columns are nullable.

TakePaid must also stay away from the ceiling table, the pay provider and the member-pay step entirely. On the UI side, a paid order should show its stored QOR_ORDER_ACCOUNT_SHOW lines, or its own mode for the full amount when none are stored. It should show nothing left to collect and no way to add or delete a pay line. That belongs to the take-one form and is handled there.

The core test should run three cases: a WeChat order taken with a "W" line, a box-office-paid order, and a web-paid order taken with a cash "X" line. For each, it should fingerprint every report and pay-mode row (mode, amount, group, user, time) together with the account lines, take the order as a different operator, and require an identical fingerprint afterwards, status "A", and handler "lina". The QOR_GROUPMAXSALEMONY figures must be unchanged across all cases. A final case deletes an order's report rows and takes it as "wangjg". It then checks that the new rows carry PAYEEGROUP:PAYEE:GATHERINGTIME and not the taker's identity.